The VST2 editor test host reads and writes plugin state chunks with its own ad-hoc code. It also issues those calls even when no plugin effect is loaded. I want state save and restore to go through the shared test support chunk handling, so the editor host behaves like the other test hosts and fails cleanly when no effect is present.

Right now `Vst2EditorHost::state()` calls `effGetChunk` through `call` and copies the returned bytes. It returns an empty vector when the size is not positive. `load_state` copies the input and passes it to `effSetChunk`, then compares the result with the size. Neither method checks `effect_` first, so a host with no loaded plugin still dispatches. The chunk logic is also duplicated instead of shared. Other test code probably does the same work through a helper in support/state_chunk.h. I'll use `chunk_of(effect_)` and `load_chunk(effect_, state)` from there, and guard both methods with an `effect_ != nullptr` check. Without an effect, `state()` returns an empty vector and `load_state` returns false.

I still need to check that the helper uses the same chunk index (1) and the same copy semantics for the input, since the old code passed a mutable copy. Success stays defined as the returned value equalling `state.size()`.

Tests should cover a round trip of state through a real plugin, and both methods on a host with no effect: an empty vector and false.